The motion engine keeps a whole bordered image as scratch just for two passing uses in the kernel sequence. The fused pipeline borrows that memory for its rolling rows, so how many bands it can run depends on the frame's size, not the thread count. Frames of only a few lines get a separate one-band block from a different allocator. I want the rows memory sized to the thread count and taken with the other images, without the extra bordered image.

Today `create` asks for `scratch` at `bordered_bytes`. `fused_band_capacity` divides that size by `fused_band_bytes()`, caps it at `kMaxThreads`, and returns 1 when `fused_own_workspace_` exists. `allocate_fused_workspace` falls back to a `new (std::nothrow)` double array when even one band does not fit, and `destroy` has to `delete[]` it separately. The kernel sequence uses `scratch` only for the smoothing row pass in `load_input` and for the inner difference in `batch_time_derivative`. I drop `scratch` and give each of those two a home. The row pass can go into the ring slot that the current frame takes next, since its frame (n - 5) has already left the window. The inner difference can go into the first product image, which the mode stage overwrites afterwards. In a mode with no products it goes into the new rows block, which must then be at least `plain_bytes`. The stride that the subtract writes with in its new destination still needs a look.

I size the block at create from a band count and keep that count for `process_fused`. The count follows the threads setting, with at least eight bands. It is bounded by how many bands fit in one bordered image and by `kMaxThreads`, and it never drops below one, so tiny frames need no special path. The block goes through `allocate_images` like every other buffer, and `destroy` resets the count. Tests should expect the block to be non-null after create and null after destroy, and drop `scratch` from the overlap check. They should also confirm that both paths stay bit-identical in the batch rule with and without products, with filtering, on very short frames, and across thread counts.